A bill for part of a table can list the wrong lines. When a guest sends lines to the whole table and later orders another round and pays apart, the tickets still carry the sent lines under that guest. That guest's bill then shows lines they no longer owe, and the whole-table bill leaves out lines it does charge. Each bill's item table must list exactly the lines its sub-total counts, so the printed bill matches what the guest pays.

Today generateBill walks every KOT and every guest copy on it, skips guests listed in summary.unbilledGuestIds, and prints each copy's pds. That is right only while the tickets carry lines under the guests who owe them. Take a case where Cleo's Cake goes to the whole table after KOT 1 and she then pays apart for Tea on KOT 2. KOT 1 still holds Cake under Cleo. Her bill would list Cake and Tea, and the whole-table bill would list only Soup, even though its sub-total counts Soup and Cake. Rewriting the KOT records when lines are sent would alter what was actually fired. I would rather keep printing by ticket when it is faithful and otherwise fall back to the guests' firedPds.

To decide that, I add up the units of each product, variant and price that the billed guests' ticket copies carry. I do the same for the billed guests' firedPds. If the two tallies match, I print by ticket as now. If not, I print one block per billed guest with non-empty firedPds. The unit-key and tally helpers live in table_moves as a private unitKey and unitsOf. I move them next to the merge code so both places share them, and table_moves now uses the shared key. While there, I make the fired-line match public as isSameFiredLine: same product and the same prices. transferLines then takes only the KOT records of the round it moves, not every price of the same dish, and a test pins that down too. The bill test should fix the scenario above: Cleo's bill lists just Tea, and Ben's lists Soup then Cake.